The comment above kMeshLighting has one line that runs well past the width the rest of the comment keeps, because the camera sentence was tacked onto the outsideFacing line. It should be rewrapped to match its neighbours so the comment reads cleanly. No behaviour should change.

The comment before the kMeshLighting raw string explains how outsideFacing marks a point as outside (1) or within (-1), that the camera sits at the origin so the eye direction is -position, and how light adds up in linear values with a soft roll-off before encoding. The first sentence about the camera shares a line with the outsideFacing remark, so that line is far longer than the others. This is purely a layout fault. The fix is to reflow the comment so each line stays near the same width as the surrounding ones.

I only move line breaks and keep every word, so nothing the comment states changes. The raw string holding the shader source, including kOutsideFacing, stays exactly as it is, so the compiled GLSL is untouched. No test is needed beyond the file still building.